The results report's filter dialog shows dates with two-digit years, such as "01.03.26", so the century has to be guessed. It is also narrow enough to crowd its title and long course names. The documentation screenshots include each report preview but not this dialog. Dates should show four-digit years, the dialog should be wide enough for its title and long names, and a screenshot of it should exist for each language.

Today ResultsFilterDialog gives its From and To date edits the locale's default short format, which in many locales has only a two-digit year. It also sets no minimum width, so the layout sizes it tightly around its contents. In the dialog I take the locale's ShortFormat, widen "yy" to "yyyy" when no "yyyy" is already there, and apply that as the display format. Keeping the locale's own order and separators this way is better than hardcoding a pattern. I also set a minimum width of 360. Locales whose short format already has four-digit years keep their format unchanged.

In the screenshot test PreviewOfEachReport I build the dialog with two sample courses and fixed dates (2026-03-01 to 2026-04-09) so the output is reproducible. I check FromOn so a date field is active and move the dialog to the origin. After pumping events for a while, I grab its frameGeometry from the screen so the title bar is in the picture. The test asserts that report-filter-<lang>.png saves, once per language, next to the report previews.